The audio properties file picker hard-codes its own list of allowed track extensions, separate from what the card export code accepts. The two can drift apart, letting users pick files that export handles differently. The picker should offer exactly the track types that export uses.

Right now the file picker in PropertiesAudio builds its filter from a literal, "Audio tracks (*.mp3;*.ogg;*.wav)|*.mp3;*.ogg;*.wav". The card export side is gaining pattern-based checks through IsAllowedByPatterns, so the set of track types needs a single owner. I am putting the pattern string in CardExport as TrackFilePatterns and building the wx filter from it. The description part and the pattern part both come from that one constant, so they cannot disagree with each other or with export. The alternative is to keep the literal and copy it into CardExport. That is how the drift starts in the first place.

The string stays semicolon-separated, which is the format both the wx filter and the splitting in IsAllowedByPatterns expect. That format is what lets one constant serve both uses. The only other change here is including CardExport.h. A test should pin down that the filter text still comes out as "Audio tracks (*.mp3;*.ogg;*.wav)|*.mp3;*.ogg;*.wav". It should also check that IsAllowedByPatterns accepts an upper-case ".MP3" name, since it lower-cases both sides before matching.